The grid drop-down editor tests repeat themselves. The multi-column drop-down test and the extended grid drop-down test each build the same fixture: the cell at 2,2 holds "Banana", and the editor gets two columns, Fruit and Code, with Apple, Banana, Cherry and Damson as items. Both tests also spell out the same Escape scenario line for line. Keeping two copies in step is error-prone, and adding another drop-down editor would mean a third copy. I want the shared fixture and the shared Escape check written once, so that each editor's test says only what is specific to it.

Right now GridMultiColumnDropDownTest derives from GridEditorFixture. Its SetUp stores "Banana" in cell 2,2, adds the Fruit and Code columns, and fills four items. Each item has the name plus the name's first two characters, and EndUpdate is called at the end. The test also has Editor() returning *GridDropDown(*Grid) and OpenCell() calling Open with edGridDropDown at 2,2. The ext-grid test is identical apart from four things: the editor type TGridExtGridDropDown, the accessor ExtGridDropDown, the edit style edExtGridDropDown, and the item type. Even its item type is spelled differently, griddropdown::TDropDownItem against multicolumn::TDropDownItem. That points to a class template parameterised on the editor type, the accessor function and the edit style, with the item type taken from whatever the editor's Items() gives back. Each test then shrinks to a one-line alias, GridMultiColumnDropDownTest as an alias for FruitDropDownEditorFixture with its three arguments.

The two Escape tests differ only in one assertion message, "moving in the list…" against "moving in the pop-up…". The body can move into the fixture as ExpectEscapeKeepsTheCell, taking that message as a parameter. The steps stay the same. The test opens the cell and presses F4. It asserts the editor is dropped down and presses Down twice, which should show Damson. Escape must close the list and leave Banana in the cell. Next it reopens, selects all, and types 'A', expecting Apple. Escape then leaves editor mode, keeps Banana, and returns focus to the Grid.

A plain helper function would not cover the SetUp, and a non-template base would need virtual accessors for each editor. The template is the smaller choice. Because the helper holds ASSERT_TRUE, an early failure only returns from the helper, not from the test. Nothing follows the call in either test, so the behaviour stays the same. Helper failures will point into the fixture header, which makes the per-editor message worth keeping so a failure can be traced to its editor.

The new header needs the includes the tests used before: GridEditorFixture, string, InputRouter, and the key codes. The other test bodies still call Editor(), OpenCell(), Press and TypeKey, so the fixture must keep those names. Both suites should then pass unchanged, which is the real check that the refactor kept behaviour.